When someone at a terminal types a line the program refuses, it says so and ignores that one line. Any lines typed ahead after it are still read, though, and each answers whatever prompt comes next. A person who types on quickly without reading the refusal can therefore answer prompts they never saw, which may save or overwrite files or pick menu items by mistake. After a refusal, everything typed after the refused line should be thrown away too, and the same prompt should wait again. The refusal message should say that this happened.

Right now RefuseTerminalLine only reports the message with " (the line is ignored)". Nothing is done to input that is already buffered in stdin or queued in the terminal, so the next read picks up type-ahead. The cause is simple: lines are read one after another, and a refused line changes nothing about what follows. I want to drop what is waiting. A plain tcflush is not enough. Stdio's own buffer may hold more lines, so I call __fpurge(stdin) first. A line still being typed, or keys arriving a moment later, would also slip through. So I keep flushing until the terminal has been quiet for a set time, kQuietMilliseconds, which I set at 500. In canonical mode a half-typed line would not wake poll, so I switch the terminal to ICANON and ECHO off with VMIN 1 and VTIME 0. That way every key restarts the wait, and the dropped keys are not echoed.

There are edge cases. If tcgetattr fails, stdin is probably not a real terminal, so I only do a single flush and return. poll can return EINTR, and then I retry. If revents is anything other than POLLIN, for example a hangup, I stop so I don't spin. Changing the terminal modes is risky: if a termination signal arrives in the middle, the person is left with no echo and no line editing. So I hold termination signals with rt::HoldTerminationSignals for the duration, which delays a signal by at most one quiet interval. After restoring the modes, I flush once more.

The message text changes to " (the line is ignored, and what was typed after it too)", and the tests that match on the old text need updating. Tests that typed straight on after a bad line now have to wait for the prompt again before typing. A useful test types key by key at about 0.1 s per key, and checks that such a line is dropped and the same prompt is shown again.